When the fast matrix engine is selected, build_transfer_function uses the fast in-field path even when the PSF table is not mapped to the detector window. The fast path probably assumes detector-mapped PSFs, so those tables can give a transfer function that differs from the reference engine. Selecting the fast engine should never change the result.

Right now build_transfer_function takes the fast in-field path when m_engine is kFast and TALVEN_FastInfieldEngineApplies(m_hierarchy) is true. That predicate only sees the window hierarchy and never looks at m_psftable. The fast path probably indexes PSFs as if they were in detector coordinates. So a table whose WindowType() is anything other than WindowMappingType::WINDOW_DETECTOR should fall through to the reference computation.

I could move the check into TALVEN_FastInfieldEngineApplies, but it takes only the hierarchy, and widening its signature touches every caller. The table is a member of the generator, so I'll add the WindowType() test next to the engine test at this call site. Any other place that picks the fast engine still needs a look for the same gap. A test should build with kFast and a non-detector PSF table and check the matrix agrees with kReference within rounding, using AgreeWithReference as the in-field tests do. The existing detector-mapped cases should keep taking the fast path.